The cat's ground is wrong around windows that end above its feet. A small window over its head, or a strip or panel along the top of the screen, is treated as covering the cat, so it drops through the window it should stand on and lands on the floor. Panels, docks, hidden or minimised windows and see-through overlays also count as ground or as cover, when only windows the user can actually see should. At an edge where one monitor meets another, the cat should stay wholly on its own monitor rather than hang halfway over.

Today groundLine walks the surveyed windows back to front. Every window whose span holds the probe column px + 32 is considered. If the cat's py is below that window's standing line (top - 48), the window is taken to cover the cat and the result resets to the floor. Otherwise the window's line becomes a candidate. The records carry only left, right and top, so a window that sits entirely above the cat's feet still "covers" it. That is the cause: a top strip spanning the screen throws away every window behind it. The fix is to give each record its bottom and to count a window only when it reaches the feet, meaning bottom > py + 48. I'll put that test in a small reachesFeet helper. A window whose top is exactly on the feet row still counts as ground. A record built without a bottom should behave as reaching below everything, but I still need to check that the bottom field's default in SurfaceRect really gives that. The py + 48 sum must be computed in 64 bits, like top - 48, so it cannot wrap near INT32_MAX.

The survey has to record rect.bottom. It should also drop any window that carries a desktop trait bit: panel, hidden, cloaked or overlay. Such a window, even when maximised, should not hide the windows behind it. The traits question goes last, so that it costs one more desktop call only for windows that already pass the cheap tests.

clampAndSnap needs wall handling as well. Where monitors.h marks an edge as a wall, the whole cat stays on its monitor. A standing cat gets vx set to 0, matching where a walk would stop, so it does not set off again. A cat in the air bounces with EDGE_BOUNCE.

Tests should cover these cases: a window whose last row is just above the feet versus one whose last row is on them, a record with no bottom, one-row and zero-row windows at the feet, a top strip over a lower window, a cat falling past short windows, and the extreme-integer case.